The event list's columns do not fit the list itself. The title column is sized from the form's width, so a strip can be left unused at the right of the list, or the title can run past it. In a narrow window the Type, Last Run and Next Run columns all shrink together, so their dates get cut even when a column still has blank space to spare. The title should fill exactly the room the list has. When the window is narrow, columns should first give up blank space and only then cut their text.

Today `ListColumnLayout` takes seven loose integers. It gets the title width as formWidth + titleBase − need − treeWidth, or just titleBase once need reaches the form's width. That is a guess at the list's client width from the form's width, and it does not match the real width, so a strip stays empty or the title overflows. When the title is below `TitleLeast`, `GiveWayToTitle` takes width from the three other columns in proportion to what each has above `OtherLeast`. It knows nothing about their texts, so a column with plenty of blank space and a column whose dates barely fit lose width alike. I will gather the inputs in one struct, because two more are needed. The first is the room the columns share: the list's client width, less the scroll bar's room while no scroll bar is shown. The second is each column's content width. The title becomes room − others.

The giving way runs in two stages. First each column shrinks toward the width that shows its texts whole, then toward `OtherLeast`. The current helper generalizes to take floors and a lack, and it returns what it gave. Edge cases: before the list has a size, room is 0, so I fall back to estimating from the form's width. A content width of 0 means unknown and counts as `OtherLeast`. Above 96 ppi the widths stay scaled.

The form must measure content and lay out again after a refresh, since the rows decide the widths. It measures each distinct text shape once, replacing digits so that thousands of dates cost little. Tests should pin down four things:
- the title equals room minus the others;
- the fallback when room is 0;
- whole texts are kept before any column drops below its content;
- nothing drops below the scaled `OtherLeast`.